Verifying an action_logs chain copies every text field of every row into its own owned strings, even though the database client's result already holds that text for the row's lifetime. Rows should refer to that storage instead of copying it, so large verifications do less copying and allocation.

Today `row` holds each text column as an owned std::string, so every row read from the database is copied field by field before it is hashed and checked. I am making those fields std::string_view over the client's result for that row, and documenting that they are valid only as long as it is. The consequence is at every place a field escapes the row or is joined with strings. In ChainCheck, Breach takes the row ID, and a breach report has to outlive the row, so I pass it an owned copy, std::string(r.ID), in both the last-ID and last-hash branches. fmt::format accepts views, so the messages stay as they are.

The same applies elsewhere: the Recorder test watcher concatenates r.ID with strings, and ChainWalk::Fail builds a chainFailure from it, so both need explicit copies; ChainWalk::Current also wraps the computed hash in std::string when it passes it to Mismatch. The comparisons against recorded_->LastID and LastHash compare views with strings and keep working. Any other code that stores a row field probably needs the same look. A test should check that a breach message still names the right ID after the result that backs the row has been released.